The particle program only builds and runs as a desktop SDL/OpenGL application. We want it to also run in a web page through Emscripten. Today the sprite texture loading relies on desktop-only OpenGL features, so it cannot work on a browser's GL. The desktop build must keep behaving as it does now, including the one-line explanation when the sprite image is too large.

Two parts of sprite loading depend on desktop GL. First, `textureFits` asks whether the image fits by uploading to `GL_PROXY_TEXTURE_2D` and reading back `GL_TEXTURE_WIDTH`, where a width of 0 means rejection. Second, `loadSpriteTexture` passes the old component count 3 as the internal format to `glTexImage2D`. A browser GL has no proxy target and needs a symbolic internal format. Adding `#ifdef __EMSCRIPTEN__` branches inside this file would work, but the particle drawing code also needs a platform-dependent step for its texture coordinates. So I am putting the platform choices in one shared header, `gl_platform.h`. That header provides a yes/no "does this GL take a sprite of this size" check and the internal format to upload with, and the drawing code gets its own coordinate helper from the same place.

When the check fails, the rest of `textureFits` still reads `GL_MAX_TEXTURE_SIZE` to explain why. That query exists on both platforms, so the message path can stay as it is. On desktop, the new check should be exactly the old proxy probe, and the format should still be equivalent to 3, so behaviour there does not change. The pixel-unpack alignment calls and the freeing of the image data also stay as they are. A test should confirm three things: an image that fits still loads on desktop, an oversized image still produces the one-line reason, and in the browser build a normal image uploads and draws without GL errors.